The program tests always launch the application under Qt's offscreen platform, so nothing checks that it actually starts and runs an autopilot script on a real X display. Problems that appear only under the xcb platform, such as startup, dialogs or window handling, can slip through unnoticed. I want a test that runs a simple find/start/close script against a real X server, confirms the program exits cleanly with the expected result boxes, and confirms that the settings are saved. On machines without a virtual X server available, the test should skip instead of failing.

Today RunProgram in ProgramTest builds an environment from the system one. It points XDG_CONFIG_HOME at the temporary config directory, always sets QT_QPA_PLATFORM to offscreen, passes the autopilot script through QM_AUTOPILOT and optionally QM_STARTFAULT, and starts QM_AUTOPILOT_PROGRAM directly with no arguments. It then waits up to 30000 ms. Every test therefore exercises only the offscreen platform, and nothing checks the program under a real windowing system.

The smallest way to get X coverage without touching the host's display is xvfb-run, which gives the child its own Xvfb server. I'll add an optional third parameter to RunProgram carrying the xvfb-run path. When it's empty the behaviour stays exactly as it is. When it's set, the platform becomes xcb and the process becomes xvfb-run with "-a", so it picks a free server number and parallel runs don't collide, and "-s" with "-screen 0 1024x768x24", followed by the program path. I'd rather extend RunProgram than write a separate launcher, because output capture, the timeout, kill handling and result parsing all live there and should stay shared. The environment carries through, since xvfb-run passes its environment to the child. It sets DISPLAY and XAUTHORITY for the child, and I probably also need to check that it doesn't drop XDG_CONFIG_HOME or QM_AUTOPILOT. Setting xcb explicitly matters: if the platform were left unset, a stray offscreen setting inherited from the system environment could make the test meaningless.

For edge cases, xvfb-run may not be installed, so I'll look it up with QStandardPaths::findExecutable and QSKIP when it's missing. The existing callers that pass startFault still compile, because the new argument defaults to empty. The new test passes an empty startFault explicitly. Exit-code handling now sees xvfb-run's exit code, which should pass through the program's own code. That's worth keeping in mind if the comparison ever looks off.

The new test, startsOnAnXDisplay, runs "answer=yes", "find=x", the temporary tree as path, then "start" and "close". It expects exit code 0 and exactly two boxes. The second box must read "Quillmend\t0 files found.\n0 replacements in 0 files.", with the newline escaped as the autopilot reports it. StoredSettings().acceptconditions must equal 1, which proves the answer was recorded and the settings were written under the real display.